The start-up benchmark's floor program shows only one picture, so it cannot tell how much of start-up the toolkit's font machinery costs on its own. We want a second build of the floor that also draws one line of text. That build lets text costs in the real program be judged against a fair baseline.

Today the floor's PictureWindow only paints the 800 x 600 pixmap in paintEvent, so it is the cost of one window and one picture, then quitting. Other start-up work targets text and pictures: the font substitutes no longer list installed families, and the head frames load lazily. To know what text itself costs, I need a floor that pays the same font setup. A separate program would duplicate the window, the picture and the quit path, and could drift from the floor. So I build the same source twice and put a single drawText behind a compile-time define, FLOOR_WITH_TEXT. The text is a centred line in a 30-pixel band near the bottom, and it includes an accented letter, so real glyph lookup happens and not just ASCII.

The build setup still needs a second target that passes the define. I still have to check how the benchmark script picks that target up. The header comment should say what the second build is for. A check should pin down that the plain build paints no text. It should also show that the text build still quits after its first paint and reports processor time like the plain one does.